The access-object query path only handles FROM clauses made of plain tables from the query's own database (or the "MEMORY" store) and joins of those. A subquery in FROM, or a table from another database file, makes the whole block unsupported. I want both to be usable wherever a table is. A subquery should be read under its alias and joined like any table, with ON and WHERE conditions able to reach its columns.

Right now `TABSFromClause::Supported` walks the FROM items. It accepts an `attTable` only when its `DatabaseName` is empty, and an `attJoinedTable` only when both sides are accepted. Anything else, including a subquery item, fails the block, and `Build` only knows how to make a `TABSAOTable` for `attTable`. I will drop `Supported`, and the wrapper in the tree builder that calls it. `Build` then treats every non-joined reference as a leaf. A plain table, of any database, still opens through the existing constructor, so another database's table should load from its own file; that needs a look. A subquery goes through a new `RunSubquery`, which builds its AO tree with the same outer scope, executes it, and hands the materialized `TABSLocalCursor` to a `TABSAOTable` constructor that takes a cursor and the `Pseudonym`. That reuses the column and condition machinery instead of adding a separate node type.

There are edge cases to keep in mind. `CanBeLive` must now also reject a table with a `DatabaseName`. The result cursor should always be local, so I assert that. Subquery results may carry memo columns, so DISTINCT and ORDER BY can no longer give up on blob columns. Tests should cover a subquery joined to a table with WHERE on an aggregate, a LEFT JOIN of two subqueries with NULLs, and grouping over a join that includes a subquery.